The command-line tool handles Ctrl+C and SIGTERM in two places that have drifted apart. The `grep`/`diff` commands and the `extract`/`test` commands each carry their own stop flag, their own signal catcher, their own interrupted exit code and their own way of asking whether stderr is a terminal. The two copies already differ: only one checks that the flag can safely be set from a signal handler. I want every command to stop the same way on Ctrl+C or SIGTERM, show progress under the same rule and exit with the same code. That way a fix to interruption lands once and reaches every command.

Right now each of the two command files declares, inside its anonymous namespace, a `std::atomic<bool> s_stop`, an `extern "C"` handler that sets it (`OnGrepStop` in one, `OnStopSignal` in the other), and a `StopSignals` guard. The guard clears the flag, installs the handler for SIGINT and SIGTERM, and on destruction puts back the old handlers, falling back to `SIG_DFL` when `signal` returned `SIG_ERR`. Each file also defines `kInterruptedExit = 130` and a `VARKEL_ISATTY` macro that picks `_isatty` or `isatty` by platform. The extract file wraps that macro in `StderrIsTerminal()`, while grep and diff call it inline. The `static_assert` on `is_always_lock_free` appears only in the extract file, which is exactly the kind of drift that copying invites.

I'm moving all of this into one shared place under `cli/`, a `StopSignals.h` that both files include. It gives one `g_cliStop` flag that every engine's `options.stop` points at, one `StopSignals` guard, `StderrIsTerminal()`, and probably `kInterruptedExit`, since both files still need that exit code once their local copies are gone. I prefer this over leaving one copy in each file, because two private flags each need their own handler and their own guard, and nothing holds the two in step. A single flag works here because only one command runs per process. The guard clears the flag on construction, so a stale stop from earlier can't leak into a fresh command. The lock-free `static_assert` belongs beside the shared flag, so it covers every user.

Both files lose their `<atomic>`, `<csignal>` and platform `io.h`/`unistd.h` includes, and the shared unit takes those on. The handler has to stay `extern "C"` and do nothing but the atomic store. Restoring the handlers must keep the `SIG_ERR`-to-`SIG_DFL` fallback exactly as it is. Every place that builds a `StopSignals` or returns the interrupted code in `CmdGrep`, `CmdDiff`, `CmdExtract` and `CmdTest` still needs a look, to confirm it compiles against the shared names.

A test should send SIGINT and then SIGTERM to each of grep, diff, extract and test mid-run. It should check that each stops, prints what it prints on a stop, cleans up its temporary files and exits with 130. It should also check that running with stderr redirected away from a terminal shows no progress line, and with stderr on a terminal shows one.